Verify, import preview and the real import each assemble the planning input for an opened pack on their own. Verify and preview promise to decide folders exactly as an import would, but nothing keeps the three copies in step. They should always produce the same plan.

Today the same block appears in three places: Verify, PreviewImport and importRun::prepare. Each fills a planInput from the opened pack's zip, manifest and accepted entries, the request target and the paths' ClaudeDir, then calls planClaude or planCodex depending on the app. Verify and PreviewImport set createFolders to false. The import copies its entries with a loop and never sets createFolders, so it probably relies on planInput's default. If anyone adds a field to planInput or changes how one is filled, a dry run can quietly disagree with the import it claims to mirror.

I'll put one helper next to checkPathStyle, declared in the same header, that takes host, app, paths, the opened pack, target and createFolders. All three callers then use it. The import passes createFolders as true explicitly rather than leaving it to the default. Verify and preview pass false. Verify still needs the manifest for verifyRun, so it takes it from pack->manifest now that there is no local planInput. The header will need to include the plan header for importPlan.

I prefer a plan helper over a shared planInput builder, because each caller only needs the plan, and the Claude-or-Codex choice belongs in one place too. Tests should check three things: preview and verify yield the same folder decisions as an import of the same pack and target, for both Claude and Codex; neither preview nor verify creates folders; and the import still does.